The browser helpers read process-wide globals directly: the screen geometry, the show mode and the kanji font. The other browser files now get this state through accessor calls. This file should do the same, so that state access is consistent and the globals can be retired without breaking the row-height or page-size logic.

At present, rowsPerPage reads the bare global screen.listBottom to work out how many rows fit below kListTop. browserRowHeight reads the free-standing ShowMode and kanjiFont and returns 18 only when ShowMode is 2 and a kanji font is loaded, and 16 otherwise. The neighbouring drawing and view-mode code is moving to screen(), fsState() and uiState(). Once those globals stop existing as free names, this file will stop compiling.

I will switch both helpers to the accessors, reading screen().listBottom, fsState().ShowMode and uiState().kanjiFont, and include fs/fs_state.h and ui/ui_state.h. The arithmetic and the condition stay exactly as they are, so only the way state is reached changes. A test should pin two things. browserRowHeight must still give 16 when ShowMode is 2 but no font is loaded. rowsPerPage must still produce the same integer-division result. Other files that use these names probably still need a look.